The playback-graph benchmarks each carry their own copy of the same scaffolding: a frame-counting renderer, a statistics adapter that forwards the renderer's quality figures, and code that generates a test clip with gst-launch in the temp directory. These copies have already drifted apart. One writes through a ".part" file and renames it into place, and the other writes straight to the final path. Keeping them in sync by hand is error-prone. I want the benchmarks to share one implementation of this scaffolding while each benchmark keeps its own clip and its own measurement.

Right now this benchmark defines a `CountingRenderer` that bumps an atomic `frames` counter in `DrawFrame` and a `Figures` struct that holds a `CD2DVideoRender*` and returns its `Figures()` from `FileFigures()`. Its `Clip()` builds a gst-launch command for a 1080p, 30 fps clip with an AAC track, writes it to a ".part" path, and renames it into the temp directory, returning an empty path if the command or the rename fails. The open-to-first-frame benchmark repeats almost all of this. Its renderer is a `FirstFrame` that records the time of the first draw, and its `Clip()` writes straight to the final name, so an interrupted run there could probably leave a truncated clip behind that the next run reuses.

I am moving these pieces into a shared header, graph_bench_support.h, and both benchmarks will include it in place of the graph and D2D render headers. `bench::Clip` takes a file name and the pipeline text up to `filesink location=`, and it owns the temp path, the existence check, and the write-then-rename. That way both clips get the safer write path. Passing the pipeline as a string that ends at the location keyword keeps each benchmark's media choices local without a parameter struct.

One counting renderer can replace `FirstFrame` if it also stamps `firstAt` on the first draw, so I am not keeping two renderer types. The first-frame benchmark then resets `frames` to 0 between iterations and waits on `frames.load() == 0` instead of a boolean. `firstAt` has to be written before the counter becomes visible as non-zero, otherwise the reader could see a stale timestamp. The shared renderer needs to be ordered that way. Here I only swap in `using bench::CountingRenderer` and `bench::SinkFigures`, whose `render` member is assigned from `VideoRendererOf` exactly as before. I will keep the four-second comment but drop the part about caching, since the helper now owns that. The shared header probably needs to pull in the playback-graph and render headers these files no longer include directly.

For checking, it matters that a missing clip is regenerated and a failed command still yields an empty path, so the existing early exit still fires. A leftover ".part" file must never be picked up as a cached clip. The frame counts and the first-frame timing should match what the old per-file types reported.